Quorelle has no way to chart a security's history over longer spans or to compare several securities. Users want to open a History window from the Tools menu, either for a symbol they type or for the active quote window's security. They also want to open one from the watchlist's context menu, for one row or to compare several.

The resource header defines the command and document-type IDs the framework keys on. There is the watchlist type at 502, and the Tools commands run up to 32803, with Watchlist at 32850. A History window needs its own document template, which means its own resource ID. Both new menu commands need IDs too, because the main frame's HandlesCommand and OnCommand dispatch on them and the string table and the Tools popup look them up. I'm adding IDR_HISTORYTYPE as 503, next to the watchlist type. I'm adding ID_TOOLS_HISTORY and ID_TOOLS_HISTORY_THIS as 32860 and 32861, a fresh block clear of the existing ones. Reusing a nearby number would make two commands share one handler.

Other code has to change alongside this. The main frame enables "History of This Security" only while a quote view is active, and it prompts for a typed symbol. The app registers a template under the new type and gains OpenHistory. The child frame sizes history windows the way it sizes watchlist windows, by checking the template's resource ID. The watchlist emits historyRequested. A test should check that each of the new IDs is distinct from the existing IDs and that the new commands are enabled and disabled correctly.